File names with non-ASCII characters are handled inconsistently. A session path such as one under a home directory containing "ü" or ending in "Café" must be saved in settings and read back unchanged. Local files must open in the browser as proper file addresses, whatever characters their names contain.

The settings store test currently round-trips "/home/u/Caf\xE9.ses". That is a lone Latin-1 byte, which is not valid UTF-8. So it probably pins a Latin-1 conversion in QtSettingsStore rather than the UTF-8 that real paths on disk use. I want the test to store a genuinely UTF-8 path, "/home/j\xC3\xBCrgen/Caf\xC3\xA9.ses", with multibyte sequences in both a directory and the file name. It should expect the exact same bytes from Get on a reopened store. Whether the store's byte conversion needs to change to make that hold still needs a look.

This belongs with the local-file navigation work. FileAddress has to percent-encode UTF-8 bytes, spaces, and "#", "?" and "%" that are part of a name. Link extraction from a local file should now navigate to a "file://" address, not the bare path. Those tests cover the address side. This one makes sure the same non-ASCII names survive being stored as the session path.